Contact values that are mostly UTF-8 with a few bad bytes should export to CSV with their good characters intact and each bad byte shown as U+FFFD. Long fields are written in slices, and a slice that ends inside a multi-byte character must not turn that character into replacement marks.

In `CsvDocument::fieldAt` a value is written in slices from `from` to `to`. Each slice gets `room((to - from) * kMostFieldBytesPerUnit)` and is then passed to `PutCsvText`. For 16-bit text the end is already nudged so a surrogate pair stays in one slice. For 8-bit text no such care is taken. That used to be harmless, because UTF-8 bytes were copied through as they are. Now `PutCsvText` decodes UTF-8 text that is not valid and writes U+FFFD for each byte that starts no sequence. Its header says UTF-8 text must not be cut inside a sequence. A slice boundary in the middle of a good character would therefore emit two, three or four replacement marks in place of that character.

So for the 8-bit branch with `ByteEncoding::Utf8`, I move `to` to a sequence boundary using `EscapeSliceEnd` from the text helpers. I reuse that helper rather than writing another boundary check here. The room estimate still holds: a replaced byte becomes three bytes of U+FFFD, and a doubled quote becomes two, so neither exceeds `kMostFieldBytesPerUnit`. Windows-1252 values still slice freely. I still need to confirm that `EscapeSliceEnd` always returns a `to` greater than `from`, so the loop keeps making progress. A test should use a long field where a multi-byte character straddles a slice boundary and a stray byte appears elsewhere. It should expect the character intact and exactly one U+FFFD.